Choosing "set as default browser" from the navigation menu, or saying yes to the start-up prompt, freezes the whole window until the desktop's tool finishes. That tool is a script and can take seconds. The options dialog already asks the desktop without waiting, so the menu path should behave the same way. While the desktop works, the window should keep responding and the menu item should be disabled so it cannot be clicked twice. When the tool is done, the item should show the real outcome, and a failure should still be reported in the status bar.

Right now the acGXDefault handler in TGXNavigation calls SetAsDefaultBrowser(checkedNow, &error), and that calls DefaultBrowser::SetAsDefaultBrowser synchronously. The event loop is blocked for as long as xdg-settings runs. On failure the handler flips the check back and writes the error to the status bar. The accepted handler of the start-up prompt does the same blocking call, and it only checks the item on success. The cause is simply a synchronous call into a slow external script on the GUI thread.

The fix is to add a DefaultBrowser::SetAsDefaultBrowserLater that runs the tools on a worker thread. It delivers (ok, error) on the main thread and does not deliver at all if the receiver is gone. TGXNavigation::SetAsDefaultBrowser then becomes void and takes an optional done callback. It disables acGXDefault first. In the callback it re-enables the item, sets the check to takeOver on success or !takeOver on failure, posts the status text on failure, and then calls done. With this, both callers lose their duplicated error handling. I could have kept the bool return and moved only the menu path to the async call. But having one place that owns the item's enabled and checked state keeps the prompt and the menu consistent. It also stops the prompt from checking the item while a click is still pending.

For edge cases: during the wait the item stays checked the way the click left it, because QAction toggles it before triggered fires. It is disabled, so a second click cannot start an overlapping run. If the window is destroyed mid-run, passing `this` as receiver means the callback simply never runs. Anything that used the old bool return needs a look, including other callers and tests. The header comment should describe the new contract.

In the test file, the options-dialog test already builds a gated fake xdg-settings. It puts a script in fHome/bin that loops until a gate file exists, capped at 600 iterations of 0.1 seconds, and then execs the real tool. It also prepends that bin directory to PATH and records PATH in fSaved. I'll move this into a fixture helper, GateTheDesktopsTool, that returns the gate path, so both tests can share it. The bound stays, so that a window that does block fails its checks instead of hanging the run.

The new test should pin down the behaviour the user sees. Right after trigger() returns, while the gate is still closed, acGXDefault is disabled and checked, and the gate file does not yet exist, which shows the call did not wait on the tool. After the test writes the gate, Wait should see the item enabled again and still checked, and DefaultBrowser::IsDefaultBrowser(Nav()->ProgramPath()) should be true.